The platform tick counter is a 32-bit millisecond count that wraps, and its resolution differs between Windows and POSIX. The bridge-cleanup throttle and the tray's wait for a notification area should measure elapsed time on one monotonic clock instead. The platform test should check sleep against that clock.

Today the platform test reads `Platform::instance().getTickCount()` around a 100 ms `sleep` and accepts anything from 84 ms to under 5000 ms. It is that loose because Windows' tick counter advances in steps of up to 16 ms. The POSIX version builds its value from `CLOCK_BOOTTIME` and truncates it to 32 bits. The cleanup throttle compares `now - lastRun` against 900000 ms using an atomic that starts at zero. That start value is probably why the first pass could be skipped when the system had been up for less than the period, which is a quirk of the counter rather than intended behaviour. Once every caller moves to `Timeout::monotonicClock()`, I can drop `getTickCount` from `IPlatform` and from both the Windows and POSIX implementations.

With a steady clock underneath, the test no longer needs slack for a coarse counter. It should pin down one thing only: the time elapsed across `sleep(100)` is at least `std::chrono::milliseconds(100)`. I leave out any upper bound, because a loaded test machine can oversleep and a ceiling would make the test flaky. I also drop the comment about Windows' tick steps, since it no longer applies.